Host statistics do not work when the catalogue is stored in PostgreSQL. The statistics pass reads the rows straight through SQLite's own C API. On a PostgreSQL catalogue there is no sqlite3 handle, so it stops with "The SQLite driver gives no handle" and the user gets no folder sizes, file counts or type shares for a host. Statistics should work the same on both backends: the same folder tree, the same per-folder sums, and the same list of types sorted by bytes, then by count. The fast SQLite path must not get slower.

Today scanRows() takes the driver handle from the catalogue's QSqlDatabase and throws if it is not a "sqlite3*". Otherwise it prepares a statement and steps through the rows, reading columns by position: Attr, PID, Size, ext, ID, Name. Rows with Attr bit 16 fill m_folders with pid and name and count toward m_totals.folders. Every other row adds its size to m_fileSums for its parent and to a per-extension TypeShare in a QHash keyed by raw bytes. It also adds to m_totals.bytes and m_totals.entries. At the end, folders are added to entries, and the types are copied out and sorted by bytes descending, then by count descending. Because everything depends on the raw handle, a PostgreSQL catalogue can never get past the first check.

The comment above scanRows() explains why it uses SQLite's own API: a QVariant per value would cost as much again as the read itself. So I don't want to move everything to QSqlQuery. I'll keep the sqlite3_step loop for SQLite and add a second pass through QtSql that is used only when SqlDialect::isPostgres reports a PostgreSQL connection. On PostgreSQL there is no cheaper path through QtSql anyway, so the QVariant cost is acceptable there.

Two loops doing the same bookkeeping would drift apart, so I'll pull the per-row work into helpers. addFolder(id, pid, name) fills the folder record. addFile(pid, size, ext, types) does the file sums, the type lookup and insert, and the totals. sortTypes(types) folds the folders into entries and sorts. The SQLite loop keeps passing a QByteArray::fromRawData view over the column text, so a hash lookup for an extension already seen still allocates nothing. That only works because addFile makes a deep copy, QByteArray(ext.constData(), ext.size()), before inserting a new key. The copy has to stay inside the helper; otherwise the hash would keep pointers into sqlite3 memory that the next step overwrites. The PostgreSQL loop passes an owned toUtf8() array, for which the copy is harmless. sortTypes has to run once, after the loop, in both paths, or folders would be counted twice or not at all.

For the query I'll use the file's existing run() helper with the same column list and "Host = ?" bound to m_host. Then nothing downstream that reads m_folders, m_fileSums, m_types or m_totals needs to change. There are edge cases to check. A NULL Size reads as 0 through sqlite3_column_double, and QVariant::toDouble() on a NULL also gives 0, so unknown sizes behave the same. A NULL ext becomes an empty byte array on both paths and so falls into the same empty-extension type. The attribute test uses the same "& 16" bit test on both paths. Column spelling differs only in case ("ext" versus "Ext"), which PostgreSQL folds for unquoted names. Whether the PostgreSQL schema keeps these columns and types under the same names still needs a look in the Catalogue schema code.

If the PostgreSQL path ever runs on a huge host, memory matters. run() sets the query forward-only, which probably keeps QtSql from caching the rows on its side. I'm not changing the SQLite error path: it still finalizes the statement and throws sqlite3_errmsg if stepping does not end with SQLITE_DONE, and only then sorts the types.

A test should load the same small host, with nested folders, files with and without extensions, and a NULL size, into a SQLite catalogue and, where a PostgreSQL server is available, into a PostgreSQL one. It should compare the folder tree, the per-folder sums and the total bytes, entries and folders. It should also check the order of the type list, including a tie in bytes that is settled by count. A SQLite-only case should confirm that totals are unchanged from before the refactor.